When "Display Graphics Only" is on and the user has chosen BMP alone, Save As offers only "Windows Bitmap". Yet typing "photo.jpg" still writes a JPEG under that name. The Files list shows only the chosen types, so the file the user just saved is missing from it. Save As should give the file a type the box offers, the chosen type's extension added to the typed name ("photo.jpg" becomes a BMP named "photo.jpg.bmp"), so the saved file appears in the list. The save-format tests should check this rule instead of the old one.

This test file does several jobs today. It carries its own helpers: FormatOfBytes reads a file's first bytes for a JPEG, TIFF, GIF, BMP or PCX signature, and FormatName turns the result into text. It also holds two tables: kBoxTypes, the dialog's types in order with their default extensions, and kNamedTypes, every extension users type. Its largest test runs each typed name, lower case, against every box type, and runs upper-case names against one box type in turn because each dialog costs 0.4 s. That test asserts the written file's format is the one the typed extension names, whatever the box shows. The "Display Graphics Only" test asserts the same thing: "photo.jpg" is a JPEG even though the box offers only "Windows Bitmap".

That last expectation is the bug. The Files list under "Display Graphics Only" lists the chosen types alone. A JPEG written while only BMP is chosen gets no row, so to the user the save seems to have gone nowhere. The rule I want is that Save As names the file for a type the box offers. Where the typed extension is not one of them, the chosen type's extension is added. "photo.jpg" therefore becomes "photo.jpg.bmp", written as BMP, and it has a row.

I could instead widen the list's filter for the saved file, or keep the typed name and write it as BMP anyway. The first breaks what "Display Graphics Only" promises. The second leaves a file whose name lies about its bytes, and this file's header says a name's type and its format must agree. Adding the extension rather than replacing it keeps what the user typed, in the way the dialog already treats a name with no extension.

With the rule changed, the big typed-name-by-box test no longer says what Save As does. Its matrix becomes a table of resulting names, and the header comment points to save_as_table_test for it. Both that test and this one need the byte sniffing and the type tables, so FormatOfBytes, FormatName, kBoxTypes, kNamedTypes and NamedType move into a shared support header, and this file uses them through using declarations. TypedNames only needed its isWide flag to keep the Save As matrix cheap. Its one remaining caller, the Save-over-the-original test, always passed true. So the flag goes and "Xyz", "Jpeg" and "tIf" become part of the list unconditionally. Upper stays here because TypedNames still uses it.

Save over the original does not change: it writes the type the original's name says, else its own format, and I keep that loop as is. Related behaviour elsewhere needs a look alongside this. A Save As to the opened file's own name, even in capitals with the box at another type, is probably a Save in the file's type. In that case no replace question should come from the dialog, only the several-pages warning. The other tests' expectations have to match that.

The graphics-only test should pin down three things:
- the box's types are exactly {"Windows Bitmap"};

- "photo.jpg.bmp" exists and its first bytes say BMP;
- FindFileRow finds that path in the Files list.

The test's name and comment should state the new rule in words, as the others in this file do.